When the grid's dataset is read-only, copying lines should still put them on the clipboard. Both paste commands, duplicate-paste and paste-by-field-name, should refuse with the read-only error. They must not add records, leave the dataset in an editing state, or change the clipboard.

A read-only grid is a normal browse situation, and copying out of it is a legitimate use. The paste commands, PegarLineasDuplicar and PegarLineasPorNombreCampo, write into the dataset, so they must stop before changing anything. The expected behaviour is that copy produces the usual tab-separated header, starting with "NOMBRE" and "CANTIDAD". Each paste should then report "Dataset de solo lectura." through the error channel. The record count should stay at 3, the state should remain Browse, and the clipboard should keep the text that was copied. The copy path and both paste entry points still need a look to confirm that the read-only check happens before any insert or edit. If it only happens inside the dataset's append, a paste could already have moved the dataset into an editing state.

I am pinning this with a new test on the ClipboardGridTest fixture. It sets the fixture's record set to read-only, copies with CopiarLineasNameDuplicar, and runs both paste commands in turn. It then checks the shown error: the expected text is the message twice, joined by " / ", which probably means the fixture records one error per rejected paste. It also checks the record count, the Browse state, and that the clipboard is unchanged. That last check guards against a paste that overwrites the clipboard, for example by re-copying, before it notices the dataset is read-only.